If the statement cache is cleared while a result set is still open, the set keeps using the raw SQLite statement it captured when it was created. That statement has already been finalized, so the next `next()` or any column read touches a dead handle. Instead, a result set whose statement was finalized underneath it should act as closed. `next()` should return false, column getters should return their empty values, and `close()` should still detach it cleanly. Separately, every result set currently carries the full recent-name lookup table inline, even when no column is ever looked up by name.

Right now `SQResultSet::setStatement` stores the `SQStatement` reference in `statement_`. Under `propertyMutex_` it also copies that statement's `sqlite3_stmt*` into `handle_`. Every reader goes through `handle_` without taking the lock: `nextWithError`, `columnCount`, the typed getters, `objectForColumnIndex`, `resultDictionary` and `kvcMagic`. Close sets `handle_` to null, and that null is what the readers treat as closed. `nextWithError` checks for it explicitly, because stepping a reset statement would rerun the query. The problem is that `handle_` is a snapshot. If the database finalizes the statement for its own reasons, for example when `clearCachedStatements` empties the cache, the result set never learns of it. `handle_` still holds the old pointer, and the next `sqlite3_step` or `sqlite3_column_*` call works on a finalized statement.

The fix I want is to keep the statement object itself as the lock-free pointer, not its handle. The handle is then read through that object on every access. A small `handle()` accessor returns `statementObject_->statement()`, or null when the set is closed. Every former use of `handle_` then goes through it. This only helps if the statement object reports a null handle once it has been finalized. The header comment will claim exactly that, but I still need to check that `SQStatement`'s close path clears its stored handle rather than leaving it dangling.

An alternative would be to have the database walk its open result sets and close them when it clears the cache. That spreads the knowledge across two classes and adds more locking. It would also still leave any other finalize path exposed. Reading `statement_` directly in the getters is also out, since it is a `Ref` guarded by the mutex. Copying it on every column read would mean locking and refcount traffic in the hottest loop. A raw `SQStatement*` is fine here because `statement_` keeps the object alive for as long as the pointer is non-null. `close()` clears `statementObject_` under the lock in the same block where it moves `statement_` out. `setStatement` sets both together.

For edge cases, a null handle has to flow through the same early returns that a closed set already uses. The getters return 0, nullptr or true-for-null. `nextWithError` reports its misuse error and returns false. `inRange` and `readable` receive whatever `handle()` gives them, so they already have to cope with null. Calling `handle()` twice in one expression is harmless. The value is only stale if a finalize races the read, and that is no worse than today. `close()` still resets `statement_`, and that goes through the statement object, not the raw handle.

While I'm in the header, I'll also change `recentNames_`. It is a fixed array of 64 slots, each holding a `std::string`, a pointer and an index, and it is embedded in every result set. Many sets only ever read by index. I'll make it a `unique_ptr` to the array and allocate it on the first call to `columnIndexForName`. That method is non-const, so it can allocate lazily. The slot hashing and the byte comparison against the stored name stay exactly as they are.

For the test: turn caching on, run a two-row query and step to the first row, then call `clearCachedStatements`. After that, `next()` must return false rather than producing the second row or crashing, and `stringForColumnIndex(0)` must return null. `close()` must still leave the database reporting no open result sets.